When the visible-cage marks are out of date, the per-solution value mask of every tracked solution is rebuilt from scratch, and several other places repeat the same work on each step. This is wasted work on hot paths. Each cage's masks should be computed once and reused for as long as its solution list stays the same.

When the marks are not kept, WeighVisibleCageSolutions loops over the tracked solutions. For each one it calls GetSolutionValueMask(solution) and then DoesSolutionFitGroup. The masks depend only on the cage's solution list, yet they are rebuilt on every pass. UpdateHiddenCageSolutions, CollectCompatibleSolutions and GetRemainingSolutionValues do the same. The Board is getting a per-cage cache, keyed by solutionsStamp and solution count. It is exposed through GetSolutionValueMasks(cage), which returns a const reference to a vector in list order. Here I take that reference once, before the loop, and index masks[i]. I could keep a local mask vector the way UpdateHiddenCageSolutions used to, but that would still recompute on every call.

The index is safe because tracked is at most cage.solutions.size(), and the cached vector has exactly that many entries once it is brought up to date. I hold the reference only inside this block, and nothing in the loop calls the cache again, so a scratch entry for an outside cage cannot be overwritten mid-loop. A test should check that the eliminated bits match the uncached results after a cage's solutions change and its stamp moves.